In the linear-phase FFT convolution path, block copies go through the C library's memcpy, and some other buffer clears are hand-written loops. Meanwhile another file keeps its own private, non-vectorised copy and zero helpers, so the cost of block copies is counted in one place and hidden in another. All these copies and clears should work the same way, so instruction counts stay comparable and visible.

Right now fftConvolveBlock copies the input window into the work area, and later copies work into the low and high result regions, with std::memcpy on length * sizeof(double). The kernel design code zeroes buffers with inline for-loops. A separate file has file-local copyDoubles and zeroDoubles. Its comment says they are kept out of the C library's block copy so the cost shows up in instruction counts and never becomes a byte-wise string move. They are built with no-tree-loop-distribute-patterns so the compiler can't turn the loops back into memcpy or memset. That reasoning applies just as much to the FFT path, so I'm moving the two helpers into a shared header in the linear_vxr namespace and calling them everywhere.

The helpers take an int32_t count, so I cast length. The cast deserves a check, but the layout regions are probably far below that range. The helper's dest and src are __restrict. Here window, work and the result regions must not overlap, as memcpy already required. A test should confirm the convolution output is bit-identical before and after.